The test helper that starts a program under test casts away const on its argument strings to build the argument vector. In the child, it also ignores whether resetting SIGINT and SIGTERM, or ignoring SIGXFSZ, actually worked. If one of those calls fails, the program runs anyway with signal handling other than the test expects, and the test then fails in a confusing way or passes for the wrong reason. I want the helper to stop a child whose signal setup fails, with the same exit code used for a failed redirection. I also want argument handling that needs no const cast.

Today the Process constructor does everything in its body. It fills a vector of char pointers by const_casting each argument's c_str(), works out the open flags for standard output (truncate when the caller gave no path, append otherwise), decides whether to drop root, and forks. The child opens and dup2s the two output files, exiting with 125 if any of that fails. It then puts SIGINT and SIGTERM back to their defaults, clears the signal mask, optionally ignores SIGXFSZ and lowers RLIMIT_FSIZE, drops to kNobody when asked, and calls execv, exiting with 127 if that returns. pid_ is assigned inside the body instead of being initialized.

There are two problems. First, the const_cast hands execv pointers into strings the caller considers immutable. Second, the std::signal calls are fire-and-forget. A child that fails to reset SIGINT or SIGTERM, or fails to ignore SIGXFSZ, goes on to exec anyway. The tests that depend on those dispositions would then measure the wrong thing, and nothing would say why. The other cleanups around the tests, such as checking fflush and casting away unused fprintf results, follow the same spirit, so this helper should hold to it as well.

I'll move the fork-and-exec work into a private static Start that takes the arguments, options and the two paths and returns the pid. The constructor can then initialize pid_ in its member initializer list, right after out_path_ and err_path_. Because Start reads those two members, I need to confirm that pid_ is declared after them; otherwise they would not yet be constructed when Start runs. Inside Start, I copy the arguments into a vector of std::string owned by the function and take data() from each copy, which gives a real char* with no cast. The copy lives until Start returns, which covers the exec in the child. I could make the constructor take its arguments by value instead, but a local copy keeps the public signature unchanged for every caller. I also reserve the pointer vector up front, so all allocation is done before fork. A test's other threads might hold the allocator lock at fork time, and the child must not allocate. I'll say that in a comment so nobody later adds a string operation after the fork.

For the signals, each std::signal call in the child is compared with SIG_ERR, and a failure means _exit(125). That reuses the code already meaning "the child could not be set up". I don't want a new code, because callers that interpret 125 would need to learn about it. 126 stays for a failed privilege drop and 127 for a failed exec. The SIGXFSZ check only applies when file_size_limit is set, just as the ignore itself does.

Edge cases stay as they are. The standard-output flags still choose between truncate and append based on whether a path was given, and drop_root is still computed in the parent from geteuid, before the fork. Nothing in the child should allocate. open, dup2, signal, sigprocmask, the rlimit calls, setgroups, setgid, setuid and execv all work on memory prepared before the fork.

The helper is about to be used more widely, since the genlog live test is moving from std::system with a shell redirect to Process and Wait. The tests should pin down that the arguments reach the program exactly as given and that stderr is captured into the outcome. They should also confirm that standard_output given as a path still appends rather than truncates, and that a program started with file_size_limit still sees EFBIG instead of being killed by SIGXFSZ.